Front ends that send "setoption usemillisec true" expect the clock numbers in go lines to be read as milliseconds. Today the engine ignores setoption and always treats "time" and "increment" as seconds, so its time budget is off by a factor of a thousand. The engine should honour the option and apply the same budgeting rules and proportionally scaled limits.

Today parseGoCommand reads "time" as seconds, bounded by GO_MAX_SECONDS, and "increment" bounded by GO_MAX_INCREMENT, multiplying by 1000 to get timeLimitMs and clockMs. The command loop drops "setoption" and "banmoves" entirely, so a front end asking for milliseconds gets budgets a thousand times too long. I want one parser, not a second millisecond copy. So I give parseGoCommand a defaulted milliseconds flag, defaulting to seconds so existing callers keep their behaviour. The flag picks units per second and milliseconds per unit, scales both bounds by the unit, and leaves the sudden-death, movestogo and increment rules untouched. The setting lives in a global goClockInMilliseconds that the setoption handler sets, and serveGo passes it in. The dispatcher needs branches for setoption and banmoves.

Tests should pin the millisecond path. Increment and movestogo budgets should match their seconds equivalents. An overlong time should clamp to 600000000 ms, and an overlong increment to 1024000. opptime and oppincrement must not be confused with time and increment. Depth and infinite lines should be unaffected.